When indexing a mailbox fails because the mailbox can't be opened or read, the error text starts with the mailbox's full path. Whoever shows the error probably already names the mailbox, so the path appears twice. Mailbox failures should report only the reason. Failures in the index file should still name that file.

Right now `MailboxIndex::Update` builds `status.error` for its two mailbox failures by prepending the mailbox path. One failure is when `keyFile.Open` or `ReadMailboxKey` fails, which gives the converted `m_mailboxPath`, then ": ", then `OpenErrorText()`. The other is when `scan` fails, which gives the path plus ": cannot be read". The caller knows which mailbox it asked about, so a message with the path already in it is probably printed with the mailbox name again.

I'll make the contract explicit on `IndexStatus::error`. For a mailbox problem it holds just the reason. For an index-file problem it holds the index file and its reason, since that file is not something the caller already knows. I prefer this over having callers strip a prefix, which would be fragile. Two things still need a look. First, callers that display `status.error` must add the mailbox name themselves. Second, I should confirm that `OpenErrorText()` doesn't embed a path of its own. Tests should pin down two cases: a failed open gives exactly `OpenErrorText()`, and a failed scan gives exactly "cannot be read".